The "che" disambiguation handles a relative clause after a comma, but two common patterns still need coverage. In "il libro che vedo" (article, noun, "che", verb), "che" should come out as a relative pronoun agreeing with "libro". In "la casa e la strada che vedono", where two feminine antecedents joined by "e" precede a sixth-person verb, it should come out as a feminine plural pronoun. Both results need tests so they do not regress.

`Che` currently has three branches. One is a noun after a comma. Another is a comma before "che", where it looks back up to `w - 6` for an article or articulated preposition. The last is a general backward scan that counts articles and nouns (nouns not preceded by class 2) into `e`. It stops on class 5 or 6, so a coordinating "e" cuts the scan. Two antecedents joined by a conjunction therefore cannot be seen together, and the plural reading is lost. I am reworking that scan. Nouns must pass a stricter `plainNoun` check. A class 6 token only stops the scan when it is not a conjunction (`Agr(j) != 'c'`). The scan also learns about class 4 modifiers, articulated prepositions, class 2 and class 8 tokens, and it tracks which antecedent is chosen and the first one's gender. Because the conjunction now lets the scan continue, gender and number can be combined across both nouns.

The tests in `DisambiguationA` should pin the visible result on the token table. For "il libro che vedo", with "che" keyed 7, `Describe(2, 7)` must read "8: 00 08 00 88 33 61 6E", carrying the noun's 0x88 byte. For the coordinated case, "e" gets key 27 and "che" at index 5 gets key 7, and `Describe(5, 5)` must read "8: 00 08 00 44 36". That byte differs from the 0x48 on the input words, and the 36 is the sixth person, which does not simply copy the verb, since "vedo" still gives 33. I leave the existing comma and no-verb cases as they are, so the new scan does not turn a bare "che" before an adjective into a pronoun. A mixed-gender coordination case probably deserves its own test later.